The struct that holds the per-class texts for the counter, register, latch and shift-register families has a name that is too generic. Its comment also says it holds "texts and numbers", but it holds only texts. The numbers (width, top value, edge or load flags) reach these classes as template and constructor arguments. Someone reading the header can easily assume the struct is shared by every component, or that it carries sizing data. I want the type name and its comment to say plainly what it holds and which families use it. Every existing component must keep exactly the same prefixes and names.

Today each width family declares its per-class strings in an anonymous namespace as constants of type ClassTexts. The counters use kCNT4 through kCNTL16, the registers and latches use kREG2 through kLAT16, and the shift registers use kSR4 through kSRL16. Each initializer has five strings: a prefix such as "ZBIN" or "4REG", a German name, an English name, and two short labels. TCounter, TRegister and TShiftRegister take a const reference to this struct, and so do their templated wrappers TCounterOf, TRegisterOf and TShiftRegisterOf. Each class stores that reference in texts_.

The problem is one of naming, not behaviour. "ClassTexts" reads as if every class in the project uses it, when it only serves the families that differ by bit width. The header comment, "Texts and numbers a family member differs in", is also inaccurate. The numbers come in separately: W, Max, Load and Edge are template parameters, and the base constructors receive width, top, loadable or edge as their own arguments. None of the initializers contains a numeric field, so the comment promises something the struct does not provide.

One option is to keep the name and fix only the comment. That leaves the misleading generic name in every signature. Another is to add a type alias so the old name keeps working. The struct is only used by these three families and their wrappers, as far as I can tell, so a clean rename to WidthClassTexts seems better than carrying two names for one thing. I still need to search the rest of the project for other mentions of ClassTexts before assuming nothing else depends on it. I am also rewriting the comment to say the struct holds only the texts a member of a width family differs in.

While I am in the header, I also want to fix the counter macro. TELVARIN_COUNTER names its second numeric parameter Top and forwards it as the template argument Max. The template calls the same value Max, so the macro should too. The macro parameter name is only a local placeholder, so renaming it does not change any expansion. The TCounter constructor keeps calling its runtime argument top, which is fine: it is the stored field Top, and TCounterOf passes Max into it.

The rename touches the three base constructor signatures and their definitions, the three private texts_ members, the three explicit wrapper constructors, and all the text constants. The longer type name shifts the opening of the multi-line initializers, such as kCNTLD, kCNTL, kSRL4 and kSRL16. Their continuation lines will then sit slightly out of alignment. That is cosmetic, and a formatter pass can tidy it up. The string contents must not change at all. That includes the odd-looking "16it" in kSRL16, which is outside the scope of this work.

A test only needs to confirm that nothing observable moved. The project must build with no remaining uses of the old name. Each concrete class should still report the same ClassName, prefix, German and English names and short labels as before. The input and output counts set in the constructors should also be unchanged for, say, TBTCNTL16 and the 16-bit shift register. If existing tests already compare these values, they should pass without edits.